Every vk7check run, whether a single MEDIO HUELLA check or a --batch run, currently always writes to the registro. Users need a way to run a check, such as a trial or diagnostic run, without leaving an entry. The option must work in both single and batch modes and appear in the usage text.

ParseCheckerArguments builds a usage string with three kinds of command line. The first is the single check: MEDIO HUELLA plus options like --json, --print and --pdf. The second is --batch LISTA with --jobs, --json-lines and --sin-textos. The third is the --registro-listar and --registro-verificar commands for querying the registro. Nothing in that usage lets a check skip the registro. I am adding a --sin-registro flag to both the single and batch forms, and the usage text must list it in both. I will wrap the batch line so it stays readable.

The usage text alone does nothing. The parser needs to recognise --sin-registro and probably store it in CheckerOptions or CheckerArguments. The code that writes the registro then has to honour it, and that includes the batch workers. The flag probably makes no sense with --registro-listar or --registro-verificar, so the parser should either reject it there or ignore it. Tests should check three things: the flag parses in both modes, a run with it leaves the registro unchanged, and a run without it still records as before.